An object records only a numeric group id today. There is no way to move an object from one object group into another, and no way to reach the group itself from the object. Level loading and saving work per group, so objects need a way to change groups and to look up their group.

Today the Composition interface has GetGroupId, which just returns the stored groupId. Nothing can change it, and nothing gives the group object back. The new per-group machinery keeps member lists on each group. So if something wrote groupId directly, the group's members would fall out of step. I want a virtual SetGroup(unsigned) on Composition, overridden in DummyComposition, plus a GetGroup() that returns null when the object belongs to no group.

The implementation file can handle the details. SetGroup does nothing when the id is the current one. It also does nothing when ObjectGroup::Find can't resolve the id, so a bad id leaves the object where it was. Otherwise it changes the id and moves the membership. GetGroup returns null for kNoGroup. The dummy does nothing and returns null. In the header I only forward-declare ObjectGroup, which keeps its include out. ObjectStore::Create should then place new objects into group 0. Tests should cover moving between groups, an unknown id, and re-setting the same id.